The transfer fault tests compare the process's threads and file descriptors before and after a run of broken transfers, and fail if the counts differ. SSH connections are now kept open between commands and reused by later ones. The tests therefore count those kept, idle connections as if they were leaks. They need to tell real leftovers from connections the shared pool holds on purpose. The fault cases must still prove that a failed copy leaves nothing behind.

Both fault tests do the same thing. They warm up with one `sftp_list_dir` call, take `test::settled_figures()`, run the fault cases, wait for `runtime::wait_idle(5000)`, take the figures again, and require threads and fds to match. With a shared connection pool in place, the warm-up listing leaves its connection and its SFTP session kept in `ssh::ConnectionPool::shared()`. Each case may add a connection or retire one. The counts before and after now depend on what the pool happens to hold at that moment, not on whether a case leaked anything. A kept connection probably owns at least a socket fd, and perhaps a thread for the reaper, which the pool's destructor joins.

The simplest fix is to empty the pool of idle connections just before each snapshot, so both figures are taken with no kept connections. The benchmark already calls `close_idle()` to force a fresh connect, which suggests it releases idle connections. I could instead set limits so nothing is kept, but then these tests would not exercise the pooled path the commands really use. I could also compare against a figure that includes the pool's count, but that ties the test to how many connections the pool holds. Closing idle connections keeps the assertion meaning "nothing outlives the command."

The second call has to come after `wait_idle`. Before that, a command still holding a lease keeps its connection busy, and `close_idle` would likely skip it. If a case wrongly keeps a lease alive, the fd or thread difference still shows up, and that is exactly the leak the test should catch. I need to add the pool header include. The same two calls belong in both tests: the unresponsive-server case and the killed-sshd case.